When a request's answer goes into a file, nothing bounds its size today: a misbehaving peer can keep sending until the disk is full, whether it declares a length, sends chunks, or just streams until it closes. Answers written to a file, such as database copies, need a generous default ceiling that callers can change, enforced on the bytes actually delivered. A failed request should report that limit. Separately, when an https request is redirected, it must never be sent on to plain http.

Right now onData writes every delivered byte to responseFd_ without counting, and the header comment says outright that file bodies go "without the response limit". The in-memory path has responseLimit_ and sets overLimit_; the file path has no such bound. I'll add a separate file limit, a uint64_t because database copies can be far larger than the memory limit, with a large default and a setter. I'll also keep a running byte count that perform resets at its start alongside overLimit_. In the file branch of onData I compare bytes against the remaining room (limit minus what has been counted) rather than adding first, so the sum cannot overflow. When the check fails I set overLimit_ and return 0, so curl ends the transfer with a write error and the existing failure path removes the file.

I count in the write callback instead of trusting Content-Length because chunked and length-less bodies never declare a size. Since no decoding is requested, a gzip body is counted as it arrives, and the header comment should say so. The failure message currently names responseLimit_, so it has to pick the file limit when responseFile_ is set.

Redirects currently allow "http,https" for every URL. For an https start I'll restrict CURLOPT_REDIR_PROTOCOLS_STR to "https" by checking the scheme case-insensitively. Tests should cover each framing (length, chunked, close, gzip) over the file limit, and a 307 from an https peer to an http one that must fail without the plain peer ever receiving a request. That calls for a wire-level peer that counts the requests reaching it.